The emulated release-1 board has no modulator core behind its FPGA register file. When a host writes a command to the mailbox registers or reads its status, nothing answers as a real board would. Tests of the modulator setup path can therefore neither run against the emulator nor set up what the core reports. We want the emulated device to serve the mailbox like hardware does. Tests should be able to preset and inspect the core's state safely.

Right now the device keeps separate parts for the register file, configuration, flash access, play and record, and they are built in order in the constructor. Register writes pass strobes on to the flash and the FIFOs and then call m_flash.registersWritten, but no part watches the mailbox addresses. A command written at kMailboxCommand or kMailboxAddress goes nowhere, and kMailboxStatus never shows busy or read data. I'll add a ModulatorCore, holding the core's own register space, and a ModulatorMailbox that turns register-file traffic into core accesses. Both take the FaultPlan, so delayMailbox, stickMailboxBusy and the never-lock synthesizer faults can act on them. The core must be declared before the mailbox, because the mailbox holds a reference to it and members are built in declaration order. The write path records the starting register pointer before the loop advances it and hands the mailbox the start, length and register file. The read path lets the mailbox fill the status and read data before the bytes are copied out.

Tests need to preset what the core reports and check what was written to it. I'll give them a withModulatorCore callback that runs under the device mutex rather than returning a reference. Handing out a reference would let a test touch the core while a request thread changes it. The callback must not call back into the device, or it deadlocks on that mutex. A fresh FPGA download or a boot from flash should reset the core's state. Tests should cover: a write command, then a read command that returns the word; busy lasting exactly the configured number of status reads; a stuck mailbox that stays busy; and the core's state being cleared after reconfiguration.